When our CI-V frames are held back because other radios keep the bus busy, the status bar notice counts the wait in seconds ("Our frames have waited 1 s …"). Under a flood of reports that count changes every second, so the text and the status bar's layout change every second. The notice should instead give the wall-clock time the wait began, the way the silence notice already does. It also reads "kept the bus busy" and "that radio" even when several radios are talking. It should agree in number, for one radio and for several.

Today busyText takes view.now and divides now minus held.since by kMsPerSecond to produce a seconds count. Whole seconds were meant to limit churn, but the string still changes once a second for as long as the hold lasts. The silence notice avoids this by dating its start. In LineNotices::update it turns how long ago radio.silentSince was into a time of day using view.secondsOfDay(), wrapped into kSecondsPerDay so the result can't go negative just after midnight, and passes that to clock(). The busy notice needs the same treatment.

I don't want two copies of that wrap-around arithmetic, so I'll move it into a LineView method, clockAt(at), and have both notices call it. It needs both the account clock (now) and the wall clock, and LineView already holds both. The header comment on secondsOfDay has to widen from "a silence" to "a notice". busyText then takes the dated int and renders it with clock(since). It picks plural or singular wording from held.talkers.size() > 1: "keep … those radios … their reports" for several, "keeps … that radio … its reports" for one. secondsOfDay is still only asked when a notice is present, because update calls clockAt for the busy notice only when held is set.

The notices test should check that after a flood from one radio the text reads "waited since 14:03:04: radio 148 keeps the bus busy". After a report from a second address it should read "radios 148 and 92 keep", with the time unchanged. Because heldBack is asked for at every tick, the account's since() probably gets costly under a flood. Its counting is made incremental elsewhere, and its own test should cover repeated queries and a fresh wait that starts from zero.